The menu icons for "Nowy dokument…", "Podgląd", "Drukuj…", "Usuń…" and "Edytuj" come from the desktop icon theme. Where the theme lacks them, the app falls back to generic Qt style icons that often mean something else: printing shows a save-button icon, and editing and previewing show file-dialog view icons. These icons also do not match the ones the app uses elsewhere for the same commands. All five menu commands should take their icons from the application's own shared icon set, so they look correct and consistent on every platform and theme.

Right now the main menu constructor sets each icon by hand. It calls QIcon::fromTheme with a freedesktop name, and its fallback is QApplication::style()->standardIcon with some QStyle standard pixmap. On Linux with a full theme this mostly works. Elsewhere the fallbacks show through, and they fit badly. "Drukuj…" gets SP_DialogSaveButton, which reads as "save". "Edytuj" gets SP_FileDialogDetailedView and "Podgląd" gets SP_FileDialogContentsView, which are both view-mode icons from a file dialog. Only the new-document and trash fallbacks are near the right meaning. This is also the only reason the file pulls in QApplication and QStyle.

The project already has a ZTIcons helper with a table that maps logical names to theme names. It already covers DocumentNew, Delete and Print, and those map to the same freedesktop names this menu asks for. So the menu is repeating a lookup that belongs in one place, and it adds its own weaker fallback. I want every one of these actions to call ZTIcons::icon with a logical name. Whatever that helper does when the theme lacks an icon then applies here the same way it does elsewhere. That is probably a bundled resource, but I need to check its fallback path to be sure.

Two names are missing from the table: one for editing a document and one for previewing it. I'll add DocumentEdit, mapped to document-edit, and DocumentPreview, mapped to document-print-preview. These keep exactly the theme names the menu uses today, so a themed desktop shows the same icons it does now. If the helper also resolves bundled files by logical name, I need to check that assets exist for the two new keys. Otherwise they would still come up empty off-Linux.

I considered keeping QIcon::fromTheme and only swapping in better QStyle pixmaps. The standard pixmap set has no real print, edit or preview icon, though, so that cannot fix the mismatch. It would also leave two icon paths in the app that can drift apart. Going through the shared helper is the smaller and more lasting fix.

Once no call in this file uses QApplication or QStyle, I'll drop those includes. I also need to make sure the ZTIcons header is reachable from here, either directly or through a header already included. The actions, their object names, shortcuts and enablement checks stay exactly as they are; only the icon source changes. The name strings are typed by hand, so a typo would quietly give an empty icon rather than a build error. Each of the five keys has to match an entry in the table.

A test should build the menu and look up each of the five actions by object name: showDocumentTypeSheet, previewDocuments, printSelected, deleteDocuments and editDocument. It should assert that each icon is not null when no system theme is set. It should also check that ZTIcons resolves DocumentEdit and DocumentPreview, so the new table entries cannot go missing without anyone noticing.